In updater mode, the program does not set up the HTTP client, even though its entry point is documented as doing so. It also never loads the bundled trusted certificates or the build's optional extra CA certificate. Start-up should load them before anything else runs. If any of them cannot be read or is not a certificate, start-up should report the error and exit with a failure code, so a broken build fails early and clearly.

Right now runMain turns argv into a QStringList and runs the generator when isGeneratorMode matches. Otherwise it prints that the updater window is not built yet and returns 2. The header already says the entry installs the HTTP client factory, but nothing calls MyHttpOverrides::install, and no certificates reach the default TlsContext. I want the install call first in runMain, so the generator path gets the same client too. On the updater path I want to create the QCoreApplication and then fill MyHttpOverrides::defaultContext() before any later step.

I'll wrap the loading in addStartupCertificates(context, assetRoot), with assetRoot defaulting to ":" in the header. That lets the entry use the program's resources, while a test can point it at a temporary directory. It calls the existing addCertificateAssets first, which keeps the bundled order, and stops at its first error. After that it looks for assets/extra-ca/extra-ca.crt. If that file is absent, there is no error, because most builds probably ship without one. If it exists but will not open, the error is "Unable to load asset" with the file's error string. Otherwise I pass its contents to addTrustedCertificates and return whatever that reports.

Any error text is printed to stderr under "Unhandled exception:" and the program returns 1, before the placeholder message. Tests should cover four cases: no extra file, an unopenable extra file, a file that is not a certificate, and an error from the bundled set stopping the extra file from loading.